Win32Serial stores the Settings string itself and handles parsing, checking and error text on its own, separately from its base class. The goal is for the base class to own the line settings and hand the Windows backend a parsed line to apply. Error messages should quote that line in its canonical form.

Right now Win32Serial::setSettings parses the string with LineSettings::parse and passes both the parsed line and the raw text to checkLine. If the port is open, it calls applyLine. On success it stores the string in m_settings, and settings() returns it. openPort parses m_settings again, and its CommStateFailed message quotes the raw string. So the string is the source of truth in two places.

I want the base class to keep the settings. Win32Serial will override a protected applyLine(const LineSettings&) hook and read this->line() in openPort. That means checkLine no longer needs the raw text and can format messages with line.toString(). The free function named applyLine would clash with the new member, so I am renaming it to setCommLine and updating its header comment. When the port is closed, the hook only runs the check and returns. Whether the base class stores the line only after the hook succeeds still needs a look. Tests should pin down that a rejected parity or data-bits value raises 8014 with the canonical text, and that a failed device call while open still raises CommStateFailed.